Before a run, the storage check and the preview list's totals read free space only at the root of the source and destination drives. When the target folder lies on a different volume mounted below that root, the figure describes the wrong file system. The run can then warn about a shortage that does not exist, or miss a real one. Free space should be read for the file system that will actually hold the run's folders. When a folder does not exist yet, the nearest existing folder above it on the same drive should answer instead, never going above the drive's root.

Today ProbeFreeSpace stats the given native path inside RunProbe's worker. If the stat succeeds, it marks the result as reached and asks the free-space function about that same path. Callers pass the drive root, so a folder on a volume mounted beneath the root is never asked about. I can't simply pass the destination folder either. It may not exist before MakeDestination has run, or it may be deeper than what gets created. A stat failing with ENOENT or ENOTDIR would then report the drive as unreachable or unreadable.

I'll keep the stat-then-freeSpace worker and let it climb. If the stat fails with ENOENT or ENOTDIR, it steps to the parent and tries again. It stops as soon as the path no longer extends beyond the root, and the root must be a prefix of the path. Other errors, such as EACCES or EIO, return right away so they are still reported as they are now. The shared logic moves into an internal ProbeFreeSpaceAt that takes a separate root. ProbeFreeSpace passes its own path as the root, so nothing climbs and its behaviour stays the same. ProbeFolderFreeSpace is the new entry point. I'd rather not add a flag to the existing function, because the root bound is what stops a broken drive path from quietly answering with "/" free space.

Edge cases follow from this. Trailing slashes on both the path and the root are trimmed, but not below a single "/", so the size and prefix comparisons line up. ParentOf maps "/a" and a path without a slash to "/". The prefix check is a plain byte startsWith, so a root "/mnt/x" would also match "/mnt/xy". That is worth a look, though callers build the folder from the root. The reached and bytes logic after RunProbe stays as it is.

Around this, a Drive+Directory overload of GetFreeSpace gets added. It uses the root when Directory is empty or "\", and otherwise maps failures to -2 or -1 the way the drive version does. The run code reads the folder figures after MakeDestination, and again when the check's Yes asks for a reread. The preview's Reread does the same. Tests should use the replaceable stat and free-space functions to pin down several things: a missing leaf climbs to an existing parent and queries it, climbing never goes past the root, non-ENOENT errors don't climb, and ProbeFreeSpace on a missing root still fails.